The statistics fuzzer only checks the plain walk over a draw file. The statistics can now keep a draw file open and read it again after it is rewritten in place. A wrong result on that path would go unnoticed, so fuzz inputs should also show that a reread, grown file gives exactly what a fresh read gives.

Right now the fuzz target computes `plain` from the input and checks that every bar count is whole and finite. Then it clears the statistics cache. Nothing drives the cached path, where the draw file stays open and is read again from its start after a change. That reread is the risky part. It reads into records sized from the size last seen, and anything beyond that size has to be collected and turned into records too. A bug there would silently drop appended draws or the cut-off tail.

So I write the first half of the bytes to `path` in place, with truncate rather than a new file, and compute once so the cache probably holds the file open. Then I write the whole input in place and compute again. The file grows past its last size, and halving can leave a partial record at the end, which covers both edge cases. The result must satisfy `sameData(plain)`. The first result is thrown away because only the reread matters. The cache clear stays last.